Several lines in this benchmark source run past the project's line-length limit, such as the call that builds the action 11 body and the curl argument vector. The trailing comments on the ChildRun fields are also not aligned with each other. The file should match the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and style noise stays out of later reviews.

The file is a benchmark driver. It writes an action 11 request body to a file in the work directory, then times curl and the command against a local message center. The code does the right thing, but its layout is off. The `gateway::body::action11(...)` assignment sits on one line that is too long. The `curl` vector packs several arguments onto each line up to the column limit. The comments on `cpu` and `wall` in `ChildRun` do not line up with the one on `peakMB`. The other files in this pass are being wrapped at a narrower limit too, which suggests the column limit itself probably went down and the formatter is being rerun across the tree.

I'll let the formatter decide the layout rather than hand-wrap it. The assignment breaks after the `=`. The curl argument list goes one element per line, because the formatter won't bin-pack it once the list is too long. The trailing comments get padded so they align. No token changes: the argument order, "@" + bodyFile, the output path and the URL all stay the same, so the curl invocation is identical. I still need to sweep the rest of this file for other long lines. A test only needs to confirm that the file compiles and that the formatter's check mode reports nothing for it.